In the bookmark menu, a tag that only some of the selected bookmarks carry currently has no mark of its own. Users can't tell it apart from tags that none or all of the selected bookmarks carry. Such a tag should show a grey check mark so the mixed state is visible at a glance.

This file is a collection of small drawn icons. takeOverLinkIcon, for example, starts from a blank() pixmap and paints onto it with an antialiased QPainter. The bookmark menu needs one more icon for a tag that some but not all of the selected bookmarks carry. I'll add partlyAssignedIcon in the same style: a grey polyline check mark drawn with a round-capped, round-joined pen of width 2.0, with points kept inside the pixmap. The header comment will call it a grey check mark for a tag not all selected bookmarks carry.

The picture never varies, so I'll build it once in a function-local static QIcon through an immediately invoked lambda. Menus are rebuilt often, and this avoids repainting each time. A plain menu checkbox has no in-between state, which is why a separate icon is needed. The menu code that shows this icon for the mixed case still needs wiring. A test can assert that the returned icon is not null.